The source isn't formatted consistently. The run report test includes gtest ahead of its own header and keeps an over-long loop body on one line, and other files carry packed one-line switch cases. Bring everything to one formatter-consistent style so that reviews show only real changes.

The report test currently includes gtest/gtest.h ahead of base/run_report.h. The usual convention puts a file's own header first, then a blank line, then third-party headers, so I am reordering the includes to match. In the test, the loop that records the same Shortened change for ACT.DOCNUMBER on three lines is written as a single line that runs far past the width the rest of the code keeps. I am putting its body on its own line. The test's meaning must not move: the loop still records that one change three times, and the collector is still expected to keep it once.

The same cleanup reaches other files: wrapping changed() and clipRecorded calls, splitting one-line case/return pairs in changeKindCode and skipReasonCode, and re-breaking the identity concatenation in RunReport::changed. These are whitespace and ordering only, so no behaviour changes. The existing tests should pass untouched, and nothing new is needed.